Some source lines run past the project's column limit, and include blocks are out of alphabetical order. The result is that the automatic format check fails and reviews fill up with whitespace noise. The aim is for this file and its neighbours to match what the formatter produces, with no change at all to behaviour.

In this file, two statements run past the column limit. One is the assignment of Label1 in pleaseWaitPanel. The other is the creation of the label in pleaseWaitLine, whose long "Dravenna is generating the Tarot result...." literal pushes it over the width. The fix is to wrap both where the formatter would. For the Label1 assignment, the second argument to platform::named drops onto a continuation line aligned under the first. For pleaseWaitLine, the whole call breaks right after the opening parenthesis with a four-space continuation indent. I am not hand-styling these. Matching the formatter's exact output is the only way to keep the format check quiet, so any other break layout would just get rewritten.

The same pass touches other files in the same mechanical way. It sorts include blocks, splits one-line if/else bodies, joins lines that now fit, wraps a nested ternary, and drops a stray blank line. Nothing semantic changes anywhere. The strings, object names, fonts, alignment and geometry all stay the same, so no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.